The Page7 dialog test file does not match the project's formatter output. Some lines run past the column limit. The table-driven cases for verdict colours and for button commands are packed several per line in hand-aligned columns. A few calls are wrapped differently from how the formatter would wrap them. Running the formatter rewrites these spots, which adds noise to unrelated reviews and can trip a format check. I want the file brought exactly to formatter output, with no change to what any test checks, so later edits to these tests produce clean, minimal diffs.

The file has several Page7 tests. They check the dialog's opening state, cell colours, button commands, model labels and the auto-test sequence. The logic is fine, but the layout in a handful of places is not what the formatter produces. The opening-state test has a single-line for loop over the four average statics. That line is longer than the other statements, probably past the configured limit. The formatter would break it so that EXPECT_EQ sits on its own indented line.

The two case tables, the ColorCase array and the ButtonCase array, are laid out by hand in a grid of two or three initializers per row. Both arrays end with a trailing comma after their last element. With a trailing comma, the formatter puts one element per line rather than bin-packing. So the hand grid will never survive a format run, and each entry should get its own line. I'm keeping every entry and its order exactly as it is. The loops rely on the order only for the sequence of checks, and the expected colours and byte sequences must not change.

The statics array in ModelChoiceShowsItsRowLabelsAndLegend has no trailing comma. The formatter keeps it packed, but its column alignment differs from the current hand spacing. I'll accept the formatter's alignment rather than fight it. The two Answer calls in the late-reply tests are wrapped after the second vector. The formatter fills the first line with three vectors and moves only the fourth down. That is purely a line-fill difference.

I considered the alternatives the code suggests. One is to protect the hand-aligned tables with formatter-off markers to keep their grid look. Another is to drop the trailing commas so the tables bin-pack again. Either one leaves the file as a special case that every future contributor must remember. One-entry-per-line tables are also easier to extend and review, since adding a case touches one line. Matching plain formatter output is the least surprising choice.

There is no behavioural edge case here. The values stay the same, including the byte initializers such as the 0x1B sequences, the Query calls, the Cell offsets and the string literals like the Korean model name. Every test name, assertion and loop bound also stays the same. The one thing I need to watch is that reflowing does not accidentally merge or drop a table row. After the change I will count the entries against the current ones: twelve colour cases and nine button cases. Whether other files in the project need the same treatment still needs a look. Nothing here depends on them.

For verification, the existing Page7 tests are the pin. They should all still pass with identical expectations. That shows the tables and calls kept their contents. Running the formatter on the file afterwards should produce no further changes, which confirms the layout is now stable under the project's style. If a format check runs in the build, it should stop flagging this file.